The core Platform class always builds this operating system's file system, so a platform with no files cannot refuse opens, deletions and listings. The host file system should be something a platform opts into. The folder commands' name resolution is also unpinned: MKDIR and files follow the process's working directory, KILL follows the program folder, and CHDIR sets the program folder. A test should fix that behavior.

Today Platform's constructor and destructor exist only so that file_system() can lazily make a PosixFileSystem. That ties every platform, headless or test ones included, to POSIX files. I plan to make the default file_system() return a shared NoFileSystem that refuses everything and to expose make_host_file_system(Platform&) for platforms that want the real one. Platform then needs no private member and can default its destructor, and its header includes file_system.h rather than forward-declaring FileSystem. open_flags is used by both the port code and the file code, so it comes out of the port file's anonymous namespace and is declared in the shared header. The copy in the file code goes. The test fixture probably now asks for the host file system explicitly, which still needs a look.

Because the folder commands now depend on which file system is wired in, I want a test that runs MKDIR, KILL, CHDIR and a nested MKDIR with the process in a fresh temporary directory. It should check that MKDIR makes "made" and "made/deeper" under the working directory and not under the program folder. KILL should delete gone.txt from the program folder and leave the copy in the working directory. CHDIR "made\" should leave program_folder as "made", with a single trailing backslash dropped. The test restores the working directory before asserting and removes the temporary tree afterwards.